The main window needs to react to more of what the file pane sees. Holding Alt or Ctrl should switch the function-key legend. A right click should bring up a context menu. A click on the title strip should do its own thing. Today the pane passes only ordinary key-downs to its owner, so none of this can happen.

Right now the pane window gives its owner a single hook, OnKeyDown. The pane calls it after moving focus and before handling Enter and Space. Alt is a system key, so it arrives as WM_SYSKEYDOWN and never reaches that hook. Key-ups are not passed on at all. Mouse clicks go straight into MouseDown's item hit-testing, and a right click is never turned into a request to the owner. I'll add three more std::function callbacks next to OnKeyDown: one for Alt/Ctrl going down or up, one for a context-menu request in client coordinates, and one for a left click on the title strip. The pane stays free of any knowledge of menus or legends, and the form wires the callbacks in its constructor.

Edge cases come from the message handling. WM_CONTEXTMENU sent from the keyboard has lParam -1, and the owner has already handled that key, so it must be ignored. The screen point has to be converted with ScreenToClient. A title click should only count when ViewTitle is on and y is below TitleHeight(), and then the item hit-test is skipped. Tests should check that Alt-down reports down=true, that both Ctrl-up and Alt-up report false, and that a keyboard context request does not fire the callback.